Native menus cannot show check marks or pictures on their items. Pages building menus need check items whose mark flips when activated, and icon items that display a small RGBA image. Without them, the page menu API cannot expose its "Check" and "Icon" kinds.

Today a MenuItem carries an id, a label, an enabled flag, an optional accelerator and an optional predefined action, and nothing else. A native menu therefore cannot express whether an item is checked or whether it has an image. The page-menu layer needs both, because it supports "Check" and "Icon" entries and turns them into native Menu snapshots. I'll add an optional<bool> checked, where the mark shows when the value is true and an empty value means a plain item. I'll also define a small MenuIcon struct: width, height and tightly packed 8-bit RGBA rows from top to bottom.

The icon is held through shared_ptr<const MenuIcon> and not by value. A page menu is snapshotted again after every change, and copying pixel buffers each time is wasteful when images rarely change. Making the pointee const lets the snapshots share one icon safely. Backends probably need to render both fields, and that still needs a look. Tests should pin down that a snapshot carries checked through unchanged, that activating a check item flips its mark, and that two snapshots share the same icon pointer.